Several pages repeat the same guard before working with ECU data: run the shell check, then require a finished ECU read. Some pages also skip the read when the configuration is already loaded. I want this guard written once, so every page behaves the same and later fixes reach all of them.

In FaultPage::open the code returns early if d_.shell.benzkontrol() fails, or if d_.transfers.ecuoku() does not give TransferOutcome::Done. Only after both pass does it set ConfigLoaded to 1 and call tkonvert(). The calibration screen and the two calibration file actions use the same two-step guard. The data, element test, injection times and settings pages wrap the guard in a ConfigLoaded == 0 check. I am pulling both forms into a shared header. checkAndRead always checks and reads. readOnce skips the read when ConfigLoaded is already set, and sets the flag after a successful read.

FaultPage has to keep the unconditional form, because it always re-reads before it sets ConfigLoaded. readOnce would skip the read on a second visit. Tests should pin down three things for FaultPage. A failed shell check must return before ecuoku runs. A read that does not end Done must leave ConfigLoaded unchanged. A successful read must happen even when ConfigLoaded is already 1.